The "stored in database" box for settings snapshots and the one for sensor characteristics each carry their own copy of the same logic. That logic fills the lookup combo, sets the placeholder text, shows the status label, enables save and remove, and handles the "type at least 3 characters" and "searching..." steps. The copies have already drifted apart. Both boxes should behave the same from one shared definition.

Right now zorSnapShotBox::rebuild and search, and featconfui::findSqlItem and on_searchEdit_textChanged, each block signals on dbFindCB, clear it, and add either "Новая настройка" or the stored title. They also set the infoText placeholder and enabled state, toggle dbStatusLabel, and enable the two buttons. For search, each has its own minimum length (searchFrom and minSearchLength, both 3), a "Идёт поиск..." item with repaint, and a count header. The copies differ. The snapshot version disables save and remove for factory entries. Only the snapshot version appends "показаны последние %1" when total exceeds the list size.

I'll move all of this into a zorStoredEntryBox that holds the five widgets, with showNew, showStored(item, changed, factory) and search(text, fetch). Here fetch is a callback that returns the items and reports the total. This fits both databases without the box knowing about zorSql. The header now includes the box and holds it by value, initialised from ui in the constructor, and searchFrom goes away. featconfui probably needs a unique_ptr because ui exists only after setupUi. Each caller still sets infoText's text itself. Tests should pin down three things: factory entries keep both buttons disabled, text shorter than 3 characters shows the prompt, and the header reads "Найдено:" with the right total.